The program has no command-line way to ask for timing information, such as how long startup and loading steps take. Users who want to measure this need a `--timings` switch. It should be accepted with the other options and only turn timing output on. On its own it must not count as a choice that skips the settings dialog.

Today the parser fills a `CommandLine` with things like `dataDirectory`, `from`/`fromGiven`, `rehearse`, `help` and `version`. The table in `ChoicesStandInForTheDialogByItsRules` then checks which arguments stand in for the dialog. A `--no-music` or `--fullscreen --size 333x222` row changes what `applyCommandLine` decides. A row like `--data /tmp --from=200.5 --rehearse` leaves the dialog to ask and keeps the 1280x720 defaults. I plan a boolean `timings` on `CommandLine` that `parse` sets from `--timings`. Like `rehearse` or `help`, it should be a diagnostic or run-mode flag, not a display setting. So `applyCommandLine` should treat it like the `--data` case, not like `--no-music`. The new table row therefore expects the same outcome as that case: false, true, true, with sizes left at 1280x720.

The test should check two things. First, `--timings` on its own still asks. Second, it combines with `--data`, `--from` and `--rehearse` in one parse, including the bare `-3` after `--from` and `-h`/`--version`, without stealing or swallowing neighbouring arguments. The combined assertion also gains `line.timings`. Whatever code actually reads the flag and reports timings probably lives elsewhere and still needs a look. The help text should probably list the new option too.